When a simulation seed is replayed with WRISTSIDE_SIM_VERBOSE set, the combined log of both programs is printed only if the seed fails. I want a way to see that full log for a passing seed too, so I can compare a good run with a bad one.

At the moment runSeed builds up a problems stream. If that stream is empty, it returns std::nullopt straight away. Only when there are problems does it check WRISTSIDE_SIM_VERBOSE, and for any non-zero value it appends every line of log.lines() to the report. A passing seed therefore never reaches the log dump, whatever the variable is set to. I want to read the variable once, before the early return. The early return then applies only when there are no problems and the level is below 2, and the existing "non-zero" check still decides whether lines get appended. Level 1 keeps today's behaviour: logs on failure only. Level 2 also returns a string for passing runs. I'm adding a level rather than changing what 1 means, so anyone already using 1 is unaffected.

One edge case is that at level 2 a passing seed comes back as a non-empty optional. It holds only the log lines, with no problem text in front of them. Callers probably treat any returned string as a failure. So I still need to check how the caller reports or counts a returned value, and whether a passing verbose run would be counted as a failure. Tests should cover three cases: level 0 and level 1 still return nullopt for a clean seed, level 2 returns the log lines for a clean seed, and a failing seed at level 1 still has its logs appended.